At start-up the language is taken from the LangID key in the [Language] section of the configuration file. That value is read by a small INI reader of its own, separate from how the programs read every other settings file. The two can disagree. For example, a file in the old single-byte code page is decoded one way here and another way everywhere else, and blanks and control characters are trimmed differently. Start-up should read the configuration file exactly as the rest of the program does, so the chosen language always matches what the settings file holds.

Today `ReadLanguageOption` falls back to `ReadIniText` when nothing else supplies a language and `CfgFile` is set, and it keeps the first two characters of the result. `ReadIniText` opens the file and checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. Without a mark it tries stateless UTF-8 and falls back to `QString::fromLatin1` on error. It then splits lines with a regular expression and matches section and key case-insensitively, skipping lines that start with ';'. It returns the trimmed text after the first '='.

The shared INI reader decodes legacy files as Windows-1252, not Latin-1. It also trims everything up to U+0020 rather than `QString::trimmed`'s whitespace set, and it has its own rules for repeated sections and for lines without '='. Keeping a second parser means these details can drift further apart. So I want the language lookup to go through the common reader. Reading via `TUnicodeIniFile::CreateForRead(CfgFile).ReadString("Language", "LangID", QString())` and then `.left(2)` keeps the call site as small as it was.

I considered calling `DecodeIniText` and keeping the line loop here. That would fix the decoding but still duplicate the parsing rules, so using the full reader is the cleaner choice. Once `ReadIniText` is gone, the `QRegularExpression` and `QStringDecoder` includes are no longer needed, and `core/inifile.h` has to come in. A few things still need a look. I need to know how `CreateForRead` behaves when the file is missing or unreadable: the old code quietly returned an empty string, and start-up must not start throwing at that point. The reader also pulls in translation and code-page code, and I should confirm that nothing there depends on a translation already being loaded this early. The build probably also has to link start-up against the new INI code.

A test should pin down that LangID is found in a UTF-16LE file with a BOM, in UTF-8 without a BOM, and in a file with bytes that are not valid UTF-8. It should also cover section and key names in mixed case and a value with surrounding blanks, and check that only the first two characters come back. A missing or empty configuration file should still yield an empty result.